PNG rows are unfiltered by vectorised code for pixels of one to four bytes, with a scalar fallback. Nothing checks that the two agree, or that the vector path stays inside the padding the row buffers reserve after each row. A mistake in one filter at one pixel size, or on a row length that does not fill a whole vector, would quietly corrupt decoded pictures on some machines. I want a unit test that proves both paths give identical output for every filter type and pixel width across awkward row lengths, write nothing past the padding, and reject an unknown filter type.

The test file already exercises the row kernels, for example rgbaToBgra swapping channels in place. It uses simd::allowVectors to compare the vector path with the scalar path. The PNG unfilter kernel from png_filter.h needs the same treatment. The new whole-stream decoder leans on it, and its buffers reserve kUnfilterPadding after each row because rows are read and written a whole pixel word at a time. So the contract I need to pin down has two parts: the vector and scalar output are identical, and nothing beyond the padding is touched.

I loop over bytes per pixel 1 to 4, over filters 0 to 4, and over pixel counts 1, 2, 5, 16, 33 and 257. These counts cover single pixels, tiny rows, a power of two, and lengths that leave a tail after full vectors. The input row starts with the filter byte, followed by n bytes of random data plus the padding. The previous row is also random, so Up, Average and Paeth all depend on real data. The output buffer holds n plus the padding plus one guard byte set to 0xA5, and I check that guard after each run.

I run the scalar path with vectors off, then the vector path. I use EXPECT rather than ASSERT so that allowVectors(true) is always restored before the next case. Then I trim both outputs to n bytes and compare them, reporting filter, pixel width and length on a mismatch.

Agreement alone would not catch both paths being wrong the same way. For Up, I therefore also check the first byte against in[1] + prev[0], since that filter needs nothing to its left. Finally, filter type 5 must make unfilter return false.

I seed the generator with a fixed value (11) so any failure is reproducible.